The table of per-gene bit masks is private to the crossover code. Other code that wants to pick out or mix genes of an individual as a single 64-bit word cannot reach it and would have to build the same table again. It should be shared from the header that defines individuals.

Right now Genmasken sits in an anonymous namespace in the crossover source. It is a constexpr table with 1U << Gene entries. Entry maske holds, as a 64-bit word, the bits of an Individuum whose genes are set to Gen{-1} where bit k of maske is set and to Gen{0} elsewhere. Because the table is built with std::bit_cast from a real individual, each gene lands wherever the machine's byte order puts it. That is the reason to share this one definition rather than have each user shift 16-bit fields by hand, which would bake in an assumed byte order. So I move it into the header beside Individuum and Gen, make it inline constexpr so every translation unit sees one entity, and add the bit header there.

The crossover file then has to drop its own copy, or the two definitions would clash. It may still need the bit header for its own bit_cast uses, which I should check. The bit_cast also needs Individuum to be exactly 64 bits, which holds while Gene is 4 and Gen is 16 bits. A test should pin down that bit-casting an individual ANDed with Genmasken[m] keeps exactly the genes in m and zeroes the others. It should also check that the crossover results are unchanged.